The interpolating output path in the per-block mixing code, used in both the AVX-512 and AVX2 versions of `block_out`, takes one more integer step than it needs to turn the phase value `p` into the fractional weight. This runs for every lane of every block, so the extra work adds up. I want the weight worked out more cheaply in both versions. The audio output must stay bit-for-bit the same as today for every phase value, so existing renders and reference comparisons are not affected.

Right now, when `Interp` is set, `block_out` shifts `p` right arithmetically by 6 and masks the result with 1023. That yields a 10-bit fraction index `k`. It converts `k` to float and multiplies by 1/1024 to get `w1`, with `w0 = 1 - w1`, and then blends `r0` and `r1`. The AVX-512 and AVX2 overloads do the same thing. The shift is the only part that can go: it just moves bits 6 to 15 down to the bottom.

I can mask `p` with 0xffc0 in place. That gives k × 64, which is always below 2^16, so the int-to-float conversion is exact. Multiplying by 1/65536 is a power-of-two scale, so it is also exact and gives precisely k/1024. The weight is therefore identical to the old one, and I save one integer op per vector with no new constant cost, since one mask constant just replaces another. The arithmetic versus logical shift question does not matter here. The mask only ever picks bits 6 to 15 from their original positions, so negative `p` gives the same `k` either way. I'll add a short comment saying why the scale is 2^-16, because the constant looks odd without it. The non-interpolating branch stays as it is.

A test should check that `w1`, or the final interpolated output, is bit-exact against the old formula. It should cover all 65536 values of the low 16 bits of `p` and include negative `p`. It should also run both the AVX-512 and the AVX2 builds.